Toggle buttons that are smaller than their label at the normal value font draw the label overflowing the button. The edge then cuts off the text. Examples are the HOLD corner on the MIDI pad, which is about a tenth of the pad wide, and the short, wide symmetry (Sym/Asym) button in the table view. The label should shrink just enough to fit whole inside the button, with a little margin, at every window scale. It should shrink no further than that, so it stays legible.

Today the toggle's label is drawn at the value font size whatever the button's bounds are. When the box is narrower than the text, as with "HOLD" in a corner about 18 pixels wide, or shorter than the text, as with "Sym" only 10 pixels tall, the glyphs run past the edge and get clipped. An "on" toggle fills its box in the main colour and draws the text over it in black. The clipping therefore shows as strokes touching or crossing the button's border. The fix belongs in the look-and-feel's toggle text drawing, which probably still needs a look to confirm where the font is chosen. There the font has to be reduced by the factor needed to make the text fit the button bounds inset slightly.

I would rather scale the font than use ellipsis or per-button font overrides. Ellipsis would turn "HOLD" into something meaningless. Overrides would break again at the next window scale. Both axes matter: the width limit decides the size for the narrow HOLD corner, and the height limit decides it for the short Sym button. So the scale should be the smaller of the two ratios, never above 1, so that large buttons keep the normal size.

The test should cover both kinds of button at three window heights, 432, 540 and 810, with bounds taken from the gallery. It renders an on toggle in orange and gathers every pixel that is not orange into a bounding box of the ink. That box must lie inside the image bounds reduced by 1, so no stroke reaches the edge. The box must also fill at least 0.6 of the button on its tighter side, so a fix that shrinks the text to a speck fails.